Network tracking decides whether a request is traced by matching its URL against the configured targets, which are either regular expressions (optionally case-insensitive) or plain strings. With very long URLs, such as a path and query a million characters long, regular-expression matching can crash the app with a stack overflow. Matching must work on URLs of any length and give the same answers an ordinary search would.

DozidiNetworkTracker::isTargetMatch takes a URL and an Array of targets, where each target is either a DozidiRegularExpression (a pattern plus a case-insensitive flag) or a string. The comment I am adding states the cause. The regex matcher probably recurses once per input character, so patterns like a+, (a|b)* or .* run over a huge URL use up the stack long before reaching the end. The fix is a matcher whose stack use does not grow with input length. I will probably swap the backtracking engine for one that is iterative or automaton-based, rather than capping URL length, because a cap would change which requests are traced.

The test builds one URL of the form http://127.0.0.1:8080/ followed by a million 'a's, then /End?q= and another million 'a's. Each case passes a single target and checks the expected answer. One is a full-path repetition anchored with $. One is an alternation repeated with case ignored, which matches /End, while the same pattern with case kept must not match. Another is ^http://.*x, which has to scan everything and then fail. The default .* target must match. Plain strings stay substring searches: "aaaa/End" matches and "/end" does not.